When two copies of the program run at once, or one restores records while another moves files, they share one operation journal. Today a move or restore is refused outright whenever the other copy happens to be writing the journal at that instant, even though it holds the lock only briefly. At startup the journal can even be reported unreadable for the same reason, which stops further moves to trash. Brief contention should simply be waited out. A copy that has stopped while holding the lock must not stall every remaining file in turn.

Today every journal write in a move sequence calls `journal_->record` directly, both when `MoveSequence::move` records the "moving" step and when `settle` records "finished". The lock on the journal is taken without waiting, so if another process holds it, the call throws a `std::system_error` with `operation_would_block`. `move` then settles and rethrows, so the file is never moved and its record says it failed. `settle` catches the exception and, for a file that did move, appends a receipt-failed detail. `AppModel::mergeJournalAtStart` reads `entries()` once and treats any exception as an unreadable journal, which stops new moves. None of these failures reflect a real problem: the other copy releases the lock after its one write.

I want one place that retries: a static `OperationJournal::whenFree` that runs a call and, on would-block only, sleeps 10 ms and tries again, up to 200 attempts, which is about two seconds. Other errors go out at once. During the wait it holds nothing else. A blocking lock would be simpler, but a stopped copy could then hang us forever. That is also why a bound alone is not enough. With a bound, each file would pay the full wait, so a large batch behind a stuck lock would take minutes.

So `MoveSequence` gets a `patient_` flag and a private `write` helper that both `move` and `settle` use. A wait that runs out clears the flag. Later writes in that sequence then try once and fail immediately, and the first write that goes through sets it again. The cost is one wait per sequence, not one per file. A non-patient attempt that still hits would-block leaves the flag false, and any other error leaves it as it was. The startup read in `mergeJournalAtStart` goes through `whenFree` with the default patience. The restore path and any other direct `record` callers still need a look to see whether they retry the same way, because a restoring copy must not be refused either.

The test forks three processes that block on a pipe so they start together. Two each `execute` 150 files, and the third runs `restoreTask` over 20 records moved earlier, each with its own `OperationJournal` on the same path. Each child's exit status counts its failures, capped at 99, and must be zero. Afterwards every journal entry must be `kFinished`. This needs `sys/wait.h` for `waitpid`.

The second half pins down the stuck-lock case. The test holds the lock with a test helper, `HeldLock`, and runs five more files. All five must be refused and still exist at their original paths, and the whole run must finish in under four seconds. That is well short of five two-second waits, so the test shows that patience is dropped after the first wait runs out.